The field numbers that name each entry of a row of gpicCommentBoxPrintInfo (font size, character width, cursor position, text colour and so on) are private to one source file. Other print-target writers need the same names to read and write those rows consistently, instead of repeating bare numbers.

Today the enum Field, with kFontSize = 1 through kLeftMargin, sits in an anonymous namespace in the file that defines gpicCommentBoxPrintInfo. Any other writer that fills or reads those rows has to use literal numbers, which drift silently if the order ever changes. I want the numbering declared once, in the header beside the extern declaration of gpicCommentBoxPrintInfo. The defining file then pulls the names in with a using-directive, so its code stays unchanged.

I keep the enum unscoped, with int16_t as the underlying type, so the values still convert implicitly wherever that file uses them as row indexes. An enum class would force casts at every use. I wrap it in a named namespace, printfield, so names as generic as kCursorX or kTextColor do not land in the global scope of every file that includes the header. The values and their order, starting at 1, must stay exactly as they are. Existing tests that check the print info rows should keep passing unchanged, and they are what confirms this.